Each output sink reads a per-read value that is built only for its own needs: extract, GFF3, BED and the tally. Every line in it carries its own copy of the selected variant and taxa strings, and coordinate conversion is a free helper. We want every output and the cache of identical reads to work from a single, complete result of analysing a read. Then the outputs cannot drift apart, and identical reads are not copied or recomputed differently.

Today ExtractSink::Take checks r.facts and its analysed flag, walks ReadFacts::lines as LineFacts, and converts positions with the free AsGiven(f, start, end, ...). For a variable line it appends l.taxa, a string copied into every line. The GFF3, BED and tally sinks do the same kind of thing with l.variant and l.taxa. Because of this, the per-line facts duplicate data the engine already holds per variable region. Each sink leans on that duplicated, narrow record rather than on the full analysis. The new ReadResult keeps the sequence, ranking, regions, segments and per-VR candidates (ResultVR with its ResultVariant list and selPoss). Its ResultLine stores only vr, the VR number, and the text is reached through ReadResult accessors. So in extract I switch to r.result, iterate ResultLine, call f.AsGiven as a member, and get the taxa through f.Taxa(l).

I could keep the strings on each line for convenience. But that would just bring the duplication back, and lines and VR selections could disagree. Looking the text up from the VR keeps a single source. Taxa is only valid for Variable lines, and the existing kind check already guards it. The skip conditions for count, flag, empty stretches and FileOf stay as they are, as does the record layout. A test should check that extract output is byte-identical before and after, for forward and reverse-complemented reads, FASTA and FASTQ, uncertain lines and empty variable regions.